Drawing a side-by-side comparison of a stored and a converted report page costs much more memory and time than it should. Each page is drawn on its own picture and then copied onto the combined sheet, and the ink comparison runs over those separate copies. Two pages that are each small enough to draw can still add up to a combined picture too large to hold, and nothing stops that with a clear error. The review pictures should also look as printed, with no designer guides or band names. Comparisons should stay cheap and identical in content.

Right now `DrawPair` renders each side with `RenderPage` into its own `QImage`, and `SideBySide` allocates a third, larger image and copies both drawings onto it under their headings. The review writer keeps the `DrawnPair` alive while it builds the sheet, so at its peak it holds every page's pixels twice. It also runs `CompareInk` over the standalone images. The sheet size is computed from the two page sizes plus the gaps and the heading, and nothing checks it. `RenderPage` probably guards one page at a time, but two pages that each pass can still produce a sheet too big to allocate. A null result from the `QImage` constructor would then flow on unnoticed.

The obvious smaller fix is to keep `DrawPair` and free its images as soon as they are copied. That still paints every pixel twice and still needs both copies at once during the copy. I would rather paint each `PageScene` straight onto the sheet. I compute the page sizes up front with `PagePixelSize`, size the sheet, and then for each column save the painter, clip to the page's area, translate to its top-left corner, apply `ScaleToResolution`, call `PaintScene`, and restore. The clip keeps a scene that overdraws its page from bleeding into the gap or the other column. The column lambda sets the font itself each time, so the heading text does not depend on what painter state the previous column left behind.

For the ink comparison I return the sheet together with the rectangle each page occupies, and a method compares the two regions in place. A region can be a `QImage` built over the sheet's own bits with the sheet's `bytesPerLine`, offset by top times stride plus left times four. That offset holds because the sheet is always `Format_RGB32`. The image wraps the pixels without copying them, and since it is built from a const pointer it is read-only. An empty rectangle must give a null image, as a missing side did before, so `CompareInk` sees the same input as today for single-sided pairs.

The combined size is checked against a pixel budget before allocation, with an `ERenderError` that names the resolution. A null sheet after allocation raises a separate out-of-memory `ERenderError`. The sizing rules stay as they are. A missing side takes the other side's size, and when both are missing the sheet falls back to A4. The empty outline with "(no page)" keeps its dashed grey look, and the column returns an empty rectangle for it.

The review writer has to move to the new call. It should pass `PaintOptions` with the guides and band names off, so the pictures look as printed, and take the ink from the sheet. While there I move PNG encoding into a shared helper and split out the thumbnail scaling. Since mask building now runs over every pixel of a large sheet region, I also want to rewrite the inner loop in the difference code to fill a 64-bit word at a time without branches. It uses the same integer grey weighting as `qGray`, so the ink threshold results do not move.

Tests should pin down several things. Ink counts from a sheet should match counts from comparing separately rendered pages. The before and after rectangles should sit at the gap and at two gaps plus the left width, below the heading. A missing side should give an empty rectangle and a null region. A pair whose combined sheet exceeds the budget should throw even when each page alone would draw. Pixels outside the page areas should stay background grey, apart from the heading text.